Every value tree's slab carries a fixed block of a few kilobytes for its classes' first pages, whether the tree holds ten bytes or a whole document. Each class also carves one fixed-size first page there on first use, so small trees leave most of that block unused. The tree's owner should decide how much room the slab starts with, sized to the tree it expects (none at all being allowed). Classes should use that room gradually and fully before drawing pool pages. Memory held per tree should then follow the tree's real size.

Today a Slab is default-constructed and holds kInlineBytes (4608) of storage inside itself. A class that is used for the first time carves one page of at most kInlineSlots (64) slots from that storage and records its place in inlineOffset and inlineSize. After that it draws 4096-byte pages from the PagePool. The storage is fixed, so a PropertyContext, which holds the slab, always costs that much. A class that holds three records still gets a page sized for many more. Once its one inline page is full, a class goes to the pool even when inline bytes that no class claimed are still free.

I want the slab to be handed an area by its owner: a pointer and a size no larger than kMaxAreaBytes, aligned to 8, living at least as long as the slab. I don't want to simply make the inline buffer smaller, because the right size depends on the tree. The context is the natural owner. PropertyContext::Create takes an expected byte count, rounds it up to whole kAreaUnit steps, caps it at kMaxAreaBytes, and places the area just after the context in the same kept heap block. Rounding to units lets contexts of nearly the same size reuse each other's kept block. Because the block size now varies, HeapFreeKept loses its size argument. The kept block is then reused for any request it fits without more than half of it left unused. That part lives in the module heap and has its own test.

Inside the slab, each class keeps only a count of area pages carved so far in a uint8. It carves page after page, eight slots first and twice as many each time after, with each page starting on a kAreaUnit boundary. Classes interleave, so the area is shared first come, first served, not split up in advance. Whether a page belongs to the area or to the pool is decided by InArea, an unsigned range check on the address. An area of size 0 never matches, which covers the empty case. The area bytes may be uninitialised, so a page must be fully laid out when it is carved.

There are edge cases. With an area of 100 bytes, even an eight-slot page of the 72-byte class does not fit, so the carve has to check the remaining space and fall back to the pool cleanly, or shrink the page. Slots freed in area pages must go back onto the class's withFree list just like pool slots, and area pages must never be returned to the pool. The destructor must give back only pool pages. PagesHeld should probably count pool pages only, since the test expects 0 after all releases, even for a large area.

The existing tests default-construct a Slab. That constructor goes away, so they switch to InlineSlab, which I take to be a slab that brings its own area, probably the maximum one. That keeps their meaning, including the check that a small tree takes no pool page.

The new test runs area sizes 0, 100, 1000, 2500 and kMaxAreaBytes. It makes 600 allocations across sizes 1 to 72, interleaved. Each slot is filled with its own index and checked afterwards, which proves the slots don't overlap. The test requires inArea × 40 to be at least half the area size, so that a small area is mostly used before the pool is touched. It then releases every other slot and allocates the same sizes again, and PagesHeld must not change. Finally it releases everything in reverse order: PagesHeld must reach 0 and HeapBytesInUse must return to its starting value.